Several tests check the same behaviour that other tests already own, which makes the suite slower and means one change has to be fixed in several places. In the wizard navigation tests, the check that the "remove" box (`chkEntfern`) keeps `Shared().bEntfernen` in step with its value is one of these. Each behaviour should have a single test that owns it.

Today `WizardNavigationTest::removeBoxFollowsItsValue` opens the wizard on a fresh `Bank.dat` and goes to the create side's page 2. It clicks `chkEntfern` twice, each time near its left edge, and checks that the box and `Shared().bEntfernen` turn on and then that `Shared().bEntfernen` turns off. This is a narrow binding check. The removal flag matters mainly for what the copy does with it, and that is probably covered where removal is exercised end to end. Before I drop it, I still need to confirm that some remaining test fails if the box stops setting the flag. The same pruning applies in the flow, copy, survey and window-name tests, whose cases now belong to other owners such as RefusedRowTest and program_window_test.

I delete the test outright rather than folding it into another navigation test, because keeping it anywhere in this file keeps the duplication. Both the slot declaration in the private slots list and its definition have to go. A slot that is declared but has no definition would break the link. When I delete the definition, the closing brace of `gridRowZeroStandsForAllAccounts` must stay in place. No new test is needed. The existing suite should simply still pass without this case.